Two benchmark programs each repeat the same setup: copy the built Elementary program folder into a temporary directory, report on stderr if the copy fails, then initialize the data module and open the grade-slot-0 criteria database. This should live in one place in the shared bench helpers, so the benchmarks cannot drift apart.

Today each benchmark's main checks that both temporary directories are valid and that copyProgramFiles from VY_ELEMENTARY_DIR succeeded. When any of that fails it prints "Cannot copy the Elementary program folder … (build it first)" and returns 1. Otherwise it calls InitializeDataModule with SchoolLevel::Elementary and then OpenCriteriaDatabaseSlot0. I am putting this in an inline helper in the vy::bench namespace, next to median. It takes the QTemporaryDir, returns a bool, and only does the printing and setup. Exiting stays with the caller.

The work directory is not part of the copy, so each caller keeps its own `!work.isValid()` check and short-circuits before calling the helper. One small difference follows: if only work is invalid, the message is no longer printed. If folder is invalid, it still is. The helper header needs QTemporaryDir included, and it has to see copyProgramFiles and the data-module calls; that still needs a look. A check that matters: both benchmarks still exit with 1 when no Elementary build exists.